The test that checks the BGR24 scaler writes only inside its box fills the picture region of its guarded buffer with raw C memory calls. Since the rest of the buffer is handled with standard containers, the test should fill that region in standard C++ style too. Its behaviour must stay exactly the same.

In WritesTheBoxAndNothingElse, a vector is built with kGuardByte across both guard regions and the picture between them. The picture region, cbPicture bytes starting at offset kGuard, is then overwritten with kOutsideByte through std::memset on buffer.data(). That is the only reason <cstring> is included. The memset is correct, but it steps outside iterator style by dropping to a raw pointer, and it is the test's one dependency on <cstring>.

I plan to use std::fill_n starting at buffer.begin() + kGuard, writing cbPicture copies of kOutsideByte. That fills the same range with the same value. I will then include <algorithm> instead of <cstring>. std::fill with begin and end iterators would also work, but fill_n keeps the count form that memset used, so it is easy to see the two match. The element type is uint8_t, so the result is byte for byte the same. The snapshot taken after the fill in before, and the guard checks, stay as they are. The existing assertions already pin down the behaviour, so no new test is needed.